When a script hands back a double, converting it to text gives something different from what the script language itself would print. Values like 1e21, 1e-7, 0.1+0.2, -0, infinities and NaN come out in a C-printf style with at most fifteen significant digits. Callers that read these numbers expect the script's own form. Double-to-text conversion should produce that form exactly, whatever locale the process runs under.

Right now `Variant::TryText` formats a `Kind::Double` with `snprintf` and "%.15G" into a 40-byte buffer. That has several problems. Fifteen digits cannot round-trip every double, so 0.1+0.2 prints as "0.3". The uppercase G gives "1E+21" and "INF"/"NAN". Negative zero keeps its sign. Printf also follows the C locale's decimal separator. These doubles come from the script host, so the text should match the script language's number-to-string: shortest round-trip digits, "1e+21" and "1e-7", "Infinity", "-Infinity", "NaN", and "0" for -0.

Widening the precision to 17 digits would not fix this. It still isn't the shortest form, and it still disagrees on exponents, infinities and the sign of zero. I'll call the shared helper in number_text.h, `ScriptNumberText`, and drop `<cstdio>`. The 13-digit `ToText(double)` moves to the same header's `NumberTextGeneral`, so one place owns double-to-text conversion. I expect that helper to avoid locale-dependent formatting as well, but that is worth confirming. Integer and boolean conversion stay as they are. A test should pin down the element texts for 1e21, 1e-7, 0.1+0.2, -0, ±1e400, 1/3, 5e-324, 0/0 and a large integer like 123456789012345680000. It should also show that the 13-digit member texts still differ from them.